The theme-input struct carries a `queriesFailed` flag next to `application`. When a query fails, `application` already holds the background colour, so the flag is redundant, and it may not be read anywhere that needs it. It is one more piece of state to keep in sync. I want the flag gone, with the fallback documented on `application` itself. The behaviour must not change. I also want the palette switch and nearby code laid out the way the project's formatter produces it, so later reviews show only real edits.

At present `readThemeInputs` sets `t.queriesFailed` from `err != PF_Err_NONE` after the colour-55 query, then picks `t.application` from that flag. It uses `t.background` on failure and `fromApp(c55)` otherwise. The flag records something the colour already encodes. A failed query means `application` equals the background, and that is all a caller would need. So I compute `application` straight from `err` and delete the field. I move the meaning into the comment on `application`, saying it holds the background when a query failed. The alternative is to keep the flag and make callers branch on it. That adds a second source of truth that could disagree with the colour, so I prefer the single field.

Before deleting the field, I still need to grep for every reader of `queriesFailed`. If any other code branches on it, that code needs another way to decide, or the removal is wrong. `paletteColor` only reads `t.application` for cases 12, 26 and 33, forcing alpha to 1. Its results are the same whether or not the flag exists. The `err` check stays inclusive of earlier suite failures, because `err` is only overwritten when it was already clear.

The rest is formatting. It splits the stacked `case` labels one per line, joins or rewraps long constructor and call lines, and realigns trailing comments on the bar constants. None of it changes semantics, so the mapping from index to colour must come out identical. A test should pin `paletteColor` for a sample of indices against known inputs. It should also check that a simulated query failure yields `application == background` with alpha 1 in those three cases.